The record manager's left and right step buttons always look clickable. That includes when there is no sample and when the sample is a member of a dynamic mean value, which can never move. They should be disabled in those cases. A dated sample should still show them enabled and be refused on press. Separately, opening MultiSync should close the group mean-value check window, because its ratings go stale while MultiSync moves records pair by pair.

Right now AM_RecManUpdate never touches BB_Left or BB_Right. Its comment says the buttons look at the sample only when pressed, through sampleMovable. sampleMovable rejects a missing sample, a missing DData and a Dated sample. It also rejects a sample whose node has a checkbox and is checked, finding the node from sample->Node or falling back to tree().GetNode. I'll move that membership test into its own helper, sampleIsMember, and have sampleMovable call it. AM_RecManUpdate can then enable both buttons when a sample exists and is not a member. I'm not using the whole of sampleMovable for the enabled state on purpose: a dated sample keeps the buttons and is refused on press, as it is today. The repeat-on-hold test now has to call AM_RecManUpdate before pressing, or BB_Right would still be disabled. A dock-layout test that clicks every bar button with no sample set probably needs to enable them by hand.

In A_MultiSyncExecute, after pw->closeSync(), I'll look up the shared F_CGMV window and close it if it is visible. That happens before the early return for an already open MultiSync. Tests should check that both Sync and the group check close when MultiSync opens. They should also cover the button states: no sample, free sample, dated sample, checked member, then unchecked again.